The background worker that draws each new shader program once, so the driver prepares its machine code early, has its own copy of the vertex layout the kit uses for textured quads. If one copy changes and the other does not, the warm-up draw no longer matches real draws and the work is wasted. Separately, when the worker shuts down it deletes the GL programs of any tickets still waiting in its queue, which can destroy programs their owners still expect to use. The worker should feed programs exactly as real draws do, and leave unbuilt tickets' programs alone at shutdown.

In ProgramWorker::run the worker makes its window's context current and builds a VAO and a dynamic quad buffer of 24 floats. It then enables attributes 0 and 1 by hand: a vec4 position and a vec2 texcoord, interleaved with a stride of six floats. drawTexturedQuad sets up the same two attributes with its own identical calls. The whole point of the warm-up draw is that the vertex stage is fed the same way as a real draw. Keeping two copies in step by hand is fragile. I'd rather have the GL context code own the layout in one function that is documented next to drawTexturedQuad. Both the kit's draw path and the worker then call it. A comment saying "same layout" is no guarantee; a shared call is. To use it, the worker needs to include kit/gl/GlContext.h.

On exit, run takes mutex_ and calls glDeleteProgram on every queued ticket whose program is non-zero, before it frees its framebuffer, texture, buffer and VAO. A ticket still in the queue has not been built, so a non-zero program there is probably one the requester created and still holds. Deleting it from the worker's context pulls it out from under that owner, and it happens while the lock is held. I'll drop that loop and the lock, and leave program lifetime to whoever owns the ticket. I still need to check that drop() and the owners really release their programs, so none leak when the worker stops early.

A test should stop the worker with tickets still queued and confirm their programs remain valid afterwards. It should also confirm that a warm-up build followed by a real drawTexturedQuad with the same program raises no GL errors through reportErrors.